The NRD receiver simulators answer the "M" signal-meter query with one fixed raw value, wherever the VFO is tuned. They also cannot play the RTTY demodulator's unasked text. We want meter readings that follow the level curve at the tuned frequency, plus a way to push decoded RTTY text in chunks, so that tests can exercise both paths.

Right now executeCommon answers "M" with smeterRaw_, zero-padded to three digits. That means a test which sets up a signal-level curve never sees the meter move. I want a base helper that looks up curveLevel at vfo_.hertz / 1000.0. When the curve gives a level, the helper turns it into the model's raw count. When it doesn't, it falls back to smeterRaw_. The base can't own that conversion, because each model reads its raw count differently. The 535 reads x = (137 − raw)/4, stretched at both ends. The 545 uses one linear slope up to raw 83 and another above it. So I make the conversion a pure virtual, smeterRawFor, and each model inverts its own formula. The result gets clamped to 0–999 so it still fits three digits. The RX320 sim has its own "X" reading built on ln, so it gets a separate private smeterNow.

For RTTY I add sendRttyText. It splits the text into pieces of chunkSize bytes and sends each with reply, sleeping gapMs between pieces. It also guards against a chunkSize below one. Tests should pin down that the raw values round-trip through each model's formula, including either side of the 545 breakpoint. They should also check that the text arrives intact when the data is split mid-line.